The scheduler's startup log is opened with its own hand-rolled checks that differ from how the program opens its other private files. If a log file already exists with wider permissions, it keeps them, and the descriptor handed to the new scheduler as standard error stays non-blocking. The startup log should end up exactly 0600 and be written with ordinary blocking writes, like the other private files. Links, directories, FIFOs and devices must still be refused with the same "must be a regular file" message, and the file must not be emptied until it has passed those checks.

Today `open_start_log` opens the path write-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ELOOP, EISDIR and ENXIO to "Scheduler startup log must be a regular file", uses fstat to reject anything that is not a regular file, then runs ftruncate. It never forces the mode to 0600 and never clears O_NONBLOCK. The shared helper `open_private_file` already does the open, the regular-file check, `set_fd_mode(0600)` and the clearing of O_NONBLOCK, and the append-log, ledger, export, restore and backup paths are moving to it. So I call it instead of keeping a sixth copy. Truncation stays here, after the checks, so a pipe or device at the path is refused before anything is done to it.

The helper reports a non-regular file it has already opened as an AppError with no errno, while open failures carry one. I keep the refusal message in a `kStartLogRefused` constant and pass it as `not_regular`. Since it has no format placeholder, the path is not inserted. I treat an os_error of 0, ELOOP, EISDIR or ENXIO as a refusal and return that same message. Any other error gets "could not open <path>" added as context. Tests should cover a symlink, a directory and a FIFO at the path: each must be refused with the message, and the FIFO must not hang. An existing 0644 file with content should come out emptied and 0600, and the returned descriptor should no longer be non-blocking.